The MakeIndex options dialog opens wherever the window system puts it, not next to the bar like the other windows. Its "never show" checkbox also appears unchecked when the stored setting is any nonzero value other than 1, even though such a value already stops the dialog from asking.

The constructor of QtIndexOptionsDialog derives straight from QDialog, so nothing places it relative to the bar. The other dialogs and the tool console are being moved to a shared PlacedBesideBar wrapper from WindowPlacement.h. Putting this dialog on the same base keeps the placement in one place, instead of each window working out its own position the way the console's placeBelowOwner did. Only the base in the initializer list changes. The header needs the include and the new base class, and the parent and window flags stay the same.

The checkbox reads model_.neverShow == 1. But the dialog is skipped for any nonzero value, so a value such as 2 shows an unchecked box for a setting that is actually in force. Testing != 0 makes the box match what the code does. A test should set neverShow to 0, 1 and another nonzero value and check the box state for each.